The published site has no home page to start from. Each page is reached on its own, and the golden test for publishing covers only those separate pages. Readers need an index.html to arrive at, and the golden comparison has to include it, so its output stays pinned down as the pages gain titles, navigation and an update stamp. That stamp must not make the golden output change from one run to the next.

The golden test sets KC_RANDOM_SEED so the output can be repeated. It builds a demo contest and compares a fixed list of pages: Result, Result2, Entry, Records, graph, Prize, Rules and test, plus the participant files for ids 100 and 101. Pages are now getting a footer line that prints the site's update time as yyyy/MM/dd HH:mm. If that time came from the clock, every golden file would drift. The test therefore pins it through an environment variable, KC_PUBLISH_TIME, set to 2025-09-28T18:05 next to the seed. The publisher probably reads that variable when it builds the Site. That needs a check, because the name must match exactly.

index.html joins the compared list. Each demo case then needs a golden index file, and every existing golden page needs updating for the new title, viewport, navigation and footer. The z*.html check stays unchanged, so index.html must not match that pattern, and it doesn't. The test should show that the home page exists and is byte-identical for each demo, with the pinned time in the footer.